On Linux, clicking the splash to launch the configured program leaves the splash on screen until the start returns, which can take milliseconds on a busy machine. The click should show at once: the splash should go first. If the start fails for lack of memory, the splash must come back so the program can report it. On Windows the splash should stay up over the start as now.

Today run_launch_action reads the first line of the launch file, calls services.start_command with kShowNoActivate, and then end_program. The splash stays up for the whole start. On Linux that start returns only once the new process has executed the command, so the click gets no visible response for a moment. On Windows, WinExec returns once the started program is ready for input or a time-out passes, so the splash covering that wait is right. I add a platform pair to the header. leave_screen_for_start takes the windows off. return_to_screen_after_start puts them back. Both are empty on Windows.

The launch action calls them through LaunchServices, as leave_screen and return_to_screen. A scoped guard is better than two manual calls because start_command can raise, for example std::bad_alloc. When it raises, the program goes on to report the error, so the splash must be back to be clicked or closed. The guard compares std::uncaught_exceptions with the count taken at construction, so the splash comes back only when the start raised. It does not come back on a normal start, because no exception is in flight when the guard is destroyed at the close of its block, before end_program. The guard sits after read_first_line, so an unreadable file leaves the splash untouched. The system LaunchServices implementation probably needs to move or be extended to forward to the platform calls.

Tests should pin the order of steps. A normal launch gives off screen, start, end. A start that runs out of memory gives off screen, start, back on screen, with no end. An unreadable launch file gives no steps at all.